The fuzz target's harness code is spaced differently from the rest of the sources. Calls and casts should follow the project's formatting convention, with a space before call parentheses and no space after C-style casts. This keeps diffs and style checks clean. Behaviour must stay exactly the same.

The state-loading fuzz entry point gets the shared fixture and clamps the input size to the int range. It asks Params::readStateBlob whether the blob is accepted, hands the same bytes to the processor's setStateInformation, and reports the result through inputDone. That logic is fine. The only problem is spacing: it writes FuzzFixture::get() and processor() with no space before the parentheses, and (int) std::min and (size_t) std::numeric_limits with a space after the cast. The project convention puts a space before call parentheses and none after a C-style cast.

I am only reformatting, so I leave the clamp, the order of readStateBlob before setStateInformation, and the accepted flag alone. The fixture, its header and the Params header get the same respacing so the convention holds across the harness. The existing invariant already covers correctness: a refused input must leave the saved state byte for byte unchanged. There is nothing new to test beyond the target still building and running on its seeds.